A backup set that is restored from a drive letter, or whose first host path has been moved to a drive letter, does not come back whole when album or track names have accented characters such as "Café 0002 – €uro ü" or "02_Trk 02 éè". On the host those names are stored as UTF-8, but below a drive letter a path is Windows-1252 text, and the two get mixed up. Such a set should restore byte for byte from wherever its drive now is, including when it has not moved and is only reached through a letter.

The end-to-end test AMovedHostPathSetRestoresFromWhereItsDriveIsNow builds its library with SmallLibrary(3, 2, 16000), so every album and track name is plain ASCII. With ASCII names, a host name and its Windows-1252 program text are the same bytes, so the test cannot tell whether restore joins a listed name onto a drive path correctly. Its rows cover a move to another host path, a move to a drive letter, two host paths with the first moved, and two host paths where the first holds no album. There is no row that restores an unmoved set through a drive letter, and none where the first of two paths moves to a letter.

The cause is that names read from a directory listing are the host's bytes (UTF-8), while a path like E:\Orvo Server Backup is program text in Windows-1252. The fix in the path layer probably marks listed names with HostPath. When PathAppendName joins one onto a drive path, it converts the name to Windows-1252. When Windows-1252 cannot hold the name, or the name contains a backslash, a colon or a byte that is not valid UTF-8, it falls back to the host path that the drive's LODKIT_DRIVE_ variable maps to. LKBackupSet's moved-set naming and File::OpenRegular need the same treatment, and their unit tests cover those cases. This test's job is to prove that the whole backup-and-restore path agrees.

I build the library by hand: one artist and three albums. The first album's title is "Café 0002 – €uro ü" in Windows-1252 and its second track is "Trk 02 éè". The others are "Album 2" and "Album 3" with tracks T1 and T2. I keep the UTF-8 form of the first album's set folder as first. After backup, I assert that 02_Trk 02 éè.enc exists in UTF-8 under first, on u1, or on u2 when firstAlbums is 0. That shows the backup wrote host names as UTF-8. The old check that Album 1/01_T1.enc sits on u2 only when the first path had no album no longer fits the new names, and the new existence check covers the same split.

For moved rows, the decoy "not this set's" file left at the old place goes under u1 + first + "/01_T1.enc". That way a restore that wrongly reads the old path hits the accented folder, not a stale ASCII one. Whenever -Restore is a single letter, I set LODKIT_DRIVE_ for that letter to row.to, or to u1 when the set has not moved. This lets the letter resolve to where the set actually lies and lets the fallback for unrepresentable names work.

I add two rows. "Not moved, through a drive letter" restores from F with to left empty, so the set is read where it was written but named through F:. "Over two host paths, the first moved to a drive letter" moves the first path to real + "/G" and restores from G, so the first path's files come through G: and the second path's files are read at their own host path. The no-album row still restores where it was written, with its accented album now on u2.

What the test must pin down is that compareLibraries reports no differences for every row and that the output holds no ERROR. That means each accented file was found under whichever form its folder now has. After the loop I unset LODKIT_DRIVE_G. I also update the comment above the test to say the accented names exist as UTF-8 on the host and as Windows-1252 below a drive letter.